When the kernel clock looks untrustworthy, the main window's title bar gets the full clock warning appended after a dash separator. That text is too long for a title bar and crowds out the real caption. The title should show a short note in parentheses instead.

Today RefreshClockState stores AssessClock's warning string from KernelClockSource().Read() in clockWarning_. Refresh then appends it to the window caption with an em-dash separator whenever it is non-empty. The warning is written as a full explanation, so it swamps the caption and is usually truncated by the window manager. I plan to use a shorter field of the assessment, brief, which I expect is meant for cramped places like this. I also want to wrap it in parentheses so it reads as an aside to the caption rather than a second title. I'm keeping the long warning where it is, since I don't want to shorten the text that other consumers of AssessClock probably still show. I also don't want to truncate warning here, because cutting it at some character count would break words and hide the meaning.

The empty check still applies. A healthy clock has to give an empty brief, or every caption will gain stray parentheses, so I need to confirm that AssessClock leaves brief empty whenever warning is empty. Refresh only calls setWindowTitle when the title differs, and that stays unchanged. A test should pin down two things: a bad clock gives the caption followed by the brief text in parentheses, and a good clock leaves the caption untouched.